The alert test that checks a press from before an alert is not taken as its answer only covers two cases: the press whose own handling brings the alert, and a press that waited while the app was held up. It misses the case where handling a tap keeps the app busy for a long time before the alert appears. On a slow machine that is exactly when the synthetic finger's timestamps can fall behind real time. A later tap could then be misread as coming from before the alert. The test should cover this slow-tap case so that the alert still waits for a real answer.

The test aPressFromBeforeTheAlertIsNotItsAnswer is driven by a single bool column, queued. With false, the window's filter shows the alert when a press reaches it. With true, a prompt tap comes first, then a queued tap is delivered after a 200 ms stall. Neither case has the app spend real time inside a tap's handler before the alert comes on screen. The alert notes the finger's clock from the stamps it has seen when it appears. If the test finger's clock stops while the app is busy, the next tap's stamp can lie before that note, and the alert would discard a genuine answer.

I am making the finger's clock keep running in real time while the app handles events, with nextGesture stamping no earlier than that clock. This test needs a row that would catch a regression there. A bool cannot hold three cases, so I am swapping the column for an int backed by a small enum in the anonymous namespace: ItsPress, Queued and SlowTap. The existing branches keep their behaviour, now selected by comparing against the enum.

For SlowTap I am connecting to the button's clicked signal. The handler sleeps for 3 × QTest::mouseDoubleClickInterval and then shows the alert. That is longer than a tap plus the gap between two taps, so a stopped clock would visibly fall behind. I then tap at the aimed point and disconnect right away, so later taps in the test do not sleep again or re-show the alert. The sleep needs QThread, so I include it. The shared assertions that follow must then hold: the alert stays up and a press made after it answers it. The person tests get a matching check that a tap following a slow one is stamped at least the busy time later.